In the table utility form, pressing Enter in the owner, table or record-count field does nothing, so users have to reach for the Refresh button after typing a filter. Refresh should act as the default button, so that Enter in any of those fields refreshes the list.

Right now only btRefresh's clicked signal runs btRefreshClick, and nothing is wired to the line edits edOwner, edTable and edRecc. So Enter in a field is swallowed. I could try marking the button as the default, but that probably only works reliably inside a dialog. Hooking each field's returnPressed to btRefresh's click makes the behaviour explicit whatever kind of window the form is. Routing through click rather than calling btRefreshClick directly also keeps it going through the existing guarded handler, so errors surface the same way a mouse click does.

The RecordCountsFromTheThreshold test currently presses refresh directly after setting the threshold to 2 and the table filter to "T". Instead I'll have it send a Return key to edTable through QTest::keyClick, which needs the QTest include. The test should still expect only the T_THREE line with count 3. That checks both that Enter triggers the refresh and that the edited field values are what it reads.